The depth-of-field blur allocates two frame-sized arrays on every render: a float depth per pixel and a double blur radius per pixel. Each render therefore takes fresh memory from the system and pays page faults on it. Images already avoid this by reusing the pixel buffers of recently destroyed images. The blur's per-pixel working memory should be reused across renders in the same way, and it should be smaller, so that repeated renders of the same frame size stop paying for new memory every time.

Right now `DirtyDof::Process` resets `PixelDepths` to a new `float[pixels]` and `PixelRadii` to a new `double[pixels]` on every blurred render. The images themselves come from a pool in the image source file, which keeps freed pixel buffers for the next image of the same size. That pool is internal, though. The depth and radius arrays bypass it, so each render faults in roughly twelve bytes per pixel of fresh pages. I want to expose the pool through two small free functions, `TakeScratchBytes` and `GiveScratchBytes`. On top of them I'll put a move-only `ScratchArray<T>` in the header. It takes bytes unset (`Take(bytes, false)`) and gives them back in its destructor and on move-assignment. Move-assignment must give the old buffer back before stealing the other one, and it must guard against self-move.

Because the storage is a `std::vector<uint8_t>` reinterpreted as T, I'll restrict T to trivially copyable types with alignment no stricter than operator new's default, and enforce that with a static_assert. `size()` divides the byte count by sizeof(T).

I can also shrink the second array. The blur only ever compares a neighbour's radius against the three fixed off-centre offset distances. So each pixel can store a byte with bit i set when the radius exceeds `DrawOffsets[i].Distance`. `Neighbour` then carries a bool, `TakesDraw` drops its distance argument, and `ReachedOffsets` does the comparison once per pixel in `MeasureDepths`. Tests should cover radii just at and just above 15 and 15√2, plus infinity, NaN (reaches nothing) and negative values. Another test should check that a freed image buffer comes back as the scratch array, and that once it is returned, a new image cleared from the pool reads as zeros.